The service console's date/time entry and UIR setup (items 8 and 9) need to drive the UIR setup window. That window offers no way for the console to turn off its four transfer buttons while a segment write is waiting, to pick a list entry by position, or to learn when the window is closed.

Today TSetupUirForm can only be opened through Display(cb, uirIndex), which routes to actions_->Show. Clicking in ListBox1 calls actions_->Select with the current row. hideEvent closes the channel form and cancels the list form, but nobody outside the window hears about it. The console has to keep the operator from starting a second transfer while a write is outstanding. It also has to choose an entry and notice when the window goes away. I give the form a small method that turns bbGetDataFrUir, bbSendDataToUir, bbSaveUirCfg and BitBtn1 on or off together. That beats letting the console reach into those public buttons one by one, and it keeps the set of four in one place.

SelectEntry takes a row. A row that is negative or at or past ListBox1's count clears the selection to -1. It then passes the actual currentRow to actions_->Select, the same way a click does, so the presenter never sees an out-of-range index. The form emits a Hidden signal at the end of hideEvent, after the child windows are dealt with. The console's test should check three things: the buttons turn off while the gated sleeper holds the write, the entry choice works including out-of-range rows, and Hidden fires when the form is closed.